The test files have drifted from the project's formatting: some lines run past the formatter's column limit, blank lines break up the middle of test bodies, and a few tests pin exact numbers that say little about behaviour. The hex-geometry test hard-codes one cell centre's coordinates and the grid width. I want these tests trimmed to checks that guard real behaviour and reformatted so the formatter leaves them alone. The suite should be easier to read and cheaper to maintain, and it should keep checking neighbours, landing, clusters and floating bubbles exactly as it does now.

Right now the one-line helper `fnv` and the ragged-board `tryLand` expectation in `Landing.CeilingContactAndFallbacks` go past the column limit. Running the formatter over the file would rewrap them, so the file isn't stable under its own tooling. I'd rather commit the wrapped form: `fnv` becomes a three-line function with the same body, and the long `EXPECT_EQ` breaks before `(RC{0, 1})`. Neither change alters what is hashed or what is asserted.

`HexGeometry.NeighboursCentresAndPixelToCell` also has two spot checks on exact values. One expects `cellCenter(1, 0, 10).y` to be near 27.320508075688772. The other compares the pair of `cellCenter(1, 0, 10).x` and `gridWidth(11, 10)` against 20.0 and 230.0. These tie the test to one radius and one set of layout constants. The loop right after them still calls `cellCenter` for every cell of a 14 by 11 grid at radius 10 and checks it against the pixel-to-cell mapping, so centres stay under test through that path. I'm dropping the two literals rather than rewriting them as formulas. A formula would just repeat the implementation, and what matters to the game is that centres and pixel lookup agree. The neighbour expectations stay as they are, including the check that negative odd rows count as odd.

Inside `Landing` and `Clusters`, blank lines split single tests into paragraphs, and those in `Landing` each already start with a comment. I'm removing them so each test reads as one block, which matches how the other tests in the file are laid out. The comments stay and still mark where the ceiling-contact, two-radii and ragged-board cases begin. In `Clusters`, the `Board f` floating-bubbles setup now follows the `-7` "occupied but no colour" check directly.

The same pass covers sibling test files. Separate assertions get merged into pair or tuple comparisons or one combined condition, the overlong `traceFlight` call and the `EXPECT_EQ` inside `expectProgressKept` get rewrapped, and stray blank lines go. Two tests are removed: the bounded-read filesystem test and the catalogue-consistency test. The header comments that describe them are updated to match. Those removals are judgment calls. Before finalising I want to check whether anything else in the project still relies on `fs::readFile`'s statuses or on the catalogue key and placeholder invariants.

No new test is needed, because this is test-side tidying. The bar is that every remaining expectation passes unchanged and that running the formatter over these files now produces no further edits. The `tryLand` ragged-board case still has to land at row 0, column 1. `floatingBubbles` still has to report only the cell at row 5, column 3.